Leaf intersection in the KD-tree walk is slower than it should be. Every eight-triangle block in a leaf goes through an out-of-line call, and each call first builds a small table of pointers to the block's corner coordinate arrays before it loads anything. This sits in the hottest loop of traversal, so the overhead is paid on every block of every leaf a ray visits. The leaf loop should do less work per block, and hit results must stay exactly as they are. The existing block-intersection entry point must keep working for any code that calls it directly.

Today `intersectTriangleBlock` fills a 3×3 array `corner` with pointers to `block.ax` through `block.cz`. It then indexes that array by `ray.kx`, `ray.ky` and `ray.kz` to load the permuted vertex coordinates before the shear and the watertight edge tests. `CKDTree::intersectLeaf` calls it once per block in its loop. As a separate non-inline function, the ray's origin, shear broadcasts and axis choices are probably set up again on every call. The pointer table is a stack array indexed at run time, which the compiler may not fold away. Both costs land in the innermost leaf loop.

I'll move the body into an anonymous-namespace helper marked always-inline and have the leaf loop call that helper. The public `intersectTriangleBlock` stays as a thin wrapper, so its signature and behaviour don't change for other callers. I considered just adding `inline` to the existing function. It has external linkage, though, and the hint wouldn't be guaranteed in the walk. Forcing the helper inline gives the compiler the chance to hoist the per-ray setup out of the block loop.

For the loads I'll drop the pointer table and compute addresses from the block's base. The corner arrays are laid out in order, 8 floats (32 bytes) each, so corner c's coordinate k starts 96c + 32k bytes in. That means one base pointer per axis offset by 32 times the axis index, plus 24c floats per corner. The arithmetic depends on there being no padding and on the field order, so I'll add a `static_assert` that `bx` sits at offset 96 and `cz` at offset 256. That also needs `<cstddef>` for `offsetof`. It checks only two fields, but with equal-sized arrays those two pin the layout fairly tightly. The offsets also assume `kx`, `ky` and `kz` are each 0, 1 or 2, which the old indexing needed too. The packet walk and single-ray walk may call `intersectTriangleBlock` directly elsewhere in the file. If so, those call sites should probably switch to the helper as well, and I still need to check them.

A test should pin down that hits are bit-identical to before. It should fire rays whose dominant axis is x, y and z in turn, so every axis permutation reaches each corner array, and compare `t`, the triangle index and the barycentrics. It should also check that `intersectLeaf` and repeated calls to `intersectTriangleBlock` over the same blocks give the same hit, including across multi-block leaves and for rays that miss everything.